On Linux the desktop lock only hides the desktop and the panels behind a full-screen cover. The third part of the lock, which keeps the user from using the shortcut keys, has no effect. The user can still switch to another virtual desktop, reach the window manager's key bindings, or leave the program's windows stranded behind the cover. On an X11 desktop the lock should also hold the keyboard against the window manager. It should keep the covers and the program's windows on every desktop, with the program's windows above the covers. The program also needs a way to bring all its windows back to the front. Where this cannot be done, the administrator should be told plainly what the lock does not hold.

Today the header comment says outright that Linux has nothing for the shortcut-key state. DesktopCover only offers SetDesktopShown and SetTaskBarShown. Those put one frameless cover per screen, and raiseOwnWindows restacks the program's windows above the covers by calling raise() and un-minimising them. That order lasts only until the window manager restacks things. Nothing grabs the keyboard, and nothing pins a window to all desktops, so a desktop switch leaves the covers and the program behind.

I want the X11 details kept in a separate DesktopHold member. It grabs the keyboard, watches the root window, and asks for the ABOVE state and all-desktops placement. DesktopCover just tells it what to do: SetShortcutKeysHeld turns it on, and raiseOwnWindows first calls KeepAbove on the covers and then on each of the program's windows, so the program's windows end up above the covers. I could have put this straight into raiseOwnWindows, but the hold has its own timer, event filters and lifetime. DesktopCover also exposes the hold through a Hold() accessor.

BringBack raises everything and activates the top window, so a caller such as deskServices can recover windows that went behind the cover. On Wayland, or under the offscreen and minimal platforms, the hold cannot work. DesktopLockLimitation therefore returns a text for the administrator, empty where the hold works, and the startup path shows it as a warning.

Edge cases: tooltip windows have to be left out of the restacking just as popups are. The destructor must switch the hold off before it deletes the covers, so the keyboard is released. Tests should pretend each support level and check that DesktopLockLimitation returns text where the hold cannot work and is empty where it holds. They should also check that BringBack leaves the modal window on top.